Writing the URA report to disk is heavier than it needs to be. The page is first built as a full list of text lines, and only then turned into the file's 8-bit bytes. So for a large URA the whole page sits in memory twice, and every action cell is assembled from temporary pieces. The "Visualizar" menu, the report command and the benchmark should write the page straight to the file. The bytes on disk must stay exactly the same. The report command's flow-picture option still needs the page as lines, and it must keep working.

Today MontaHTML fills a QStringList through a set of helpers (Cabecalho, TabelaCabecalho, TabelaDatas, LinhasMenu and the section helpers), all taking a QStringList&. GravaRelatorio then walks that list. It passes each line to AppendAnsiHtml, adds "\r\n", and writes the QByteArray through QSaveFile. Every caller that only wants a file pays for both copies at once: mnuVisualizarClick, ExecutaReport without --fluxo, and BM_Relatorio. Inside each row, GetStrLinkAcao builds a QStringList of escaped parts and joins them with "; ". That gives one more short-lived list and several temporary strings per action cell.

I want the helpers to write into a sink that either appends to a list or encodes each line straight into a byte buffer. A small class, TPagina, can wrap a pointer to one or the other and offer operator<< for a QString and a QStringList. The existing "h << ..." chains then compile unchanged once the parameter types change. The body of MontaHTML becomes a MontaPagina that takes the sink. MontaHTML keeps its signature by running it over a list. A new GravaHTML runs it over bytes and saves them. I pull the line encoding into a static AcrescentaLinha and the QSaveFile part into Salva, so GravaRelatorio and GravaHTML share them. That way the two paths cannot drift apart byte for byte.

I could instead make GravaRelatorio stream a list lazily, or drop the list form entirely. But InsereFluxoNoRelatorio has to splice the flow picture between existing lines, so with --fluxo the page really must be a list first. ExecutaReport therefore keeps MontaHTML plus GravaRelatorio on that branch and uses GravaHTML otherwise. It computes modoLocal and the emission time once so both branches see the same values. The form and the benchmark switch to GravaHTML outright.

For the action cell I'll write AcrescentaLinkAcao, which appends to a QString. CelulasMensagemAcao can then build the cell as kA, the links, and kFimTd without a joined list. GetStrLinkAcao stays public as a thin wrapper. That needs an appending escape. An AcrescentaMarkup(QString&, QStringView) beside EscapaMarkup, using the same kSoMarkup set, should produce the same entities. For the generic branch I append the action's description into a reused buffer and then escape it. I need to check that TMUAcao offers an appending form of GetStrAcao, and add one if it doesn't. The chat MENSAGEM branch still goes through StrMensagem, because its line breaks must match the model's wording.

One edge case matters for the separator. The old join put "; " between all parts, including empty ones. An action with no description therefore still produced an empty part, giving "; ; ". My loop adds "; " before every item after the first, whatever that item appends, so it keeps exactly that behaviour. I'll add a test action of an unknown type to LinkCell and expect the doubled separator. The loop also moves from Items() to Count()/GetItem, so the order has to match. The null-list case still returns empty.

The main test is byte identity. In PagesOfTheExamples, each example should be written both through MontaHTML plus GravaRelatorio and through GravaHTML. Each file must equal the stored expected page for the same fixed emission time. That confirms the sink, the shared encoder and the new escaping changed nothing in the output. The header also needs a short comment on GravaHTML saying it writes what GravaRelatorio would write for MontaHTML's lines.